The crash selftest runs the real test executable in place, so the crash report it writes lands next to that binary. This leaves clutter in the build output and can mix with other runs. The test should keep its crash output isolated and clean up after itself.

Right now CrashSelftestEndsWithItsExceptionCode starts test_velisk_exe() directly with --vl-crash-selftest and only checks that the exit code is 0xE0564C01u. The crash path writes a report, and from the new comment's intent it probably goes beside the executable, so every run drops a report into the shared build folder. Other tests or later runs could then find or trip over it. Redirecting the report through some setting would touch product code. Copying the exe into a fresh folder from test_temp_dir(L"crash-selftest") and running the copy keeps the product untouched, and the whole folder can be removed afterwards with test_remove_tree.

The Started object has to go out of scope before the tree is removed, so the process handle is closed first. Otherwise the copied exe or the report may still be locked. That is why I put it in its own inner block. CopyFileW with FALSE overwrites a leftover copy from an earlier aborted run. If an ASSERT fails, the folder stays behind. That is acceptable, and the next run overwrites the copy anyway. The test still checks the same exit code. I should check that test_temp_dir returns a path with a trailing separator, since I join the file name straight onto it.